Today the web view is a shared library that the main process opens the first time a window shows its page. From then on WebKit stays loaded in the main process. Closing the window destroys the view, but the library and its memory stay for the rest of the session. A session that opens the page once keeps paying for WebKit, and a fault in WebKit affects the whole program. WebKit should run outside the main process, and releasing the page should return all of WebKit's memory. The page should behave and look the same inside its window, including for screen readers.

Right now `WebKitPageView` is created through the exported `brivola_new_page_view` entry. It builds an ephemeral web context, registers the page's scheme through a `SchemeTarget` that can outlive the view, injects the bridge script, and puts the `WebKitWebView` straight into the window's container. Everything else is a direct call into `PageHost`: serving paths, passing messages with a reply closure, and reporting commit and load. The destructor destroys the widget so the view and its web context go at once. The library itself cannot go, though, so WebKit's code and its global state stay in the main process after the page is closed.

The cause is structural. As long as WebKit is linked into the process that runs the tray, its memory cannot be fully handed back. I'm turning this file into a standalone program instead of trying to unload the module. WebKit and GLib type registrations make unloading unreliable at best, and a process that exits is the only guarantee. The program's view sits in a `GtkPlug` that embeds into a socket the window owns. Every call that used to go to the host becomes a frame on a stream the parent passes as descriptor 3, and replies come back as frames keyed by ids.

Because the calls are now asynchronous, the file needs bookkeeping it didn't have. Each scheme request is kept with its own reference in `requests_` until a `Served` frame names its id. An unknown id is ignored, and a missing page finishes with a not-found error. Message replies are kept in `replies_` with a referenced JS context until a `Reply` frame arrives. When the object goes, it fails every pending request, releases every pending reply, cancels outstanding queries, and disconnects its signals. A query that comes before the view exists gets an empty `QueryResult` instead of silence. `Load` and `Embed` can arrive in either order, so `place()` only adds the view to the plug once both exist. Each of those two handlers ignores a second frame of its kind.

The program has to end on its own. It quits when the stream closes or when the plug is destroyed, which is the window taking its socket away. At startup it sets `FD_CLOEXEC` on descriptor 3. Otherwise WebKit's child processes would inherit the stream and keep it open after the parent dies. If that fails there is probably no stream at all, so the program says it must be started by the main program and exits with 2. A display that can't be opened exits with 1.

Accessibility needs care. The socket can read the plug's accessible id from the X window property before it is set, and then screen readers stop at the socket. I'll send the id over the stream instead. I poll every 100 ms and give up after 100 tries, because without an accessibility bridge the id never appears.

The parent side needs its own piece: a process wrapper that spawns the program next to the executable, hands over the fd, sends `Load`, and later `Embed` with the socket id. `Page::create` will take that object instead of calling a factory, and the build has to produce an executable rather than a `.so`. For tests, I want a fake parent on a socketpair to check several things: a `Serve` and `Served` round trip answers the page; a `Reply` resolves the page's message; a query before `Load` gets an empty result; stale ids are ignored. I also want to confirm that closing the stream or destroying the socket ends the program, and that starting it without descriptor 3 exits with 2.